The headless test backend cannot stand in for a real window host when the page queries or changes its window. It lists no windows or screens, gives no cursor position, cannot maximize or save and restore window geometry, and its web view cannot report its bounds or open developer tools. A restart or exit also skips the host's before-exit step. This leaves the window, monitor and devtools commands untestable without a real display. The fake should give fixed, plausible answers so these command groups can be tested end to end.

Today HeadlessApp only overrides the basic App calls. Restart is an inline counter bump, and exit just records the code. The App interface is gaining window queries: labels, info, monitors, cursor, maximize toggle, and reading and applying geometry. WebView is gaining bounds and a devtools toggle. All of these default to "nothing known" or false. Left at those defaults, the headless backend would answer every window command as if no window existed, so the tests could never reach the success paths.

I give the fake a single window "main" on one 1920 by 1080 screen and keep a mutable WindowGeometry member under the existing mutex. Maximize and apply-geometry then change real state that later queries reflect. Any other label gets nullopt or false, which matches what the interface says about unknown windows. The cursor position is fixed, and FakeWebView reports fixed bounds and counts devtools toggles in an atomic, like reloads and prints. The declarations sit here and most bodies go in the source file. Restart moves out of line because it now also posts the core's before-exit step, as exit does. start() calls windows_ready before setup, which matches the plugin hook order.

Tests should cover these points. Queries for "main" return consistent outer and inner sizes. An unknown label fails. Toggling maximize flips the reported state. Applied geometry is read back. Devtools toggles are counted. Exit and restart run the before-exit hook on the main queue.